When words are spoken back to back, the recordings are cut so close to the voice that the joins run together, and listeners hear words that were never said. A short stretch of quiet is wanted between two directly consecutive words. It should come out the same whether the reading goes to the sound device, to a WAV file, or is only paced.

Today each player concatenates word samples directly. WavWriter appends them with no spacing, PacedPlayer paces exactly the word's frames, and AudioPlayer writes only the sound. A pause or a silence already separates words. So only words that follow another word directly need extra quiet, and the first word of a reading needs none. I'll put a small stateful helper in this shared header. It hands back the gap before each word and is reset by pause and silence. Each player owns one, and the gap length defaults to a shared 50 ms constant. The helper only tracks state; each player then writes the quiet its own way. AudioPlayer writes the gap as zeroed chunks so a stop still cuts it and the stream stays running.

The frame arithmetic for durations already lives in WavWriter::pause. I'll lift it into a shared framesFor that returns zero for a non-positive duration or sample rate. A missing or empty word must not consume the gap, so play returns early before asking for it. Tests should check that no gap comes before the first word or after a pause. They should also check for exactly the gap's frames of zeros between two adjacent words in the WAV output.